The binding's search entry point reaches into engine internals itself. It builds and compiles the plan per mode, sets attribution flags and drives the runtime coordinator. Search behaviour should live behind the engine's own interface so the binding only translates the request. Its header should stop depending on runtime internals and describe only that narrower role.

Today execute_search_json reads a PySearchRequest and then does the engine's work. It builds the AST, putting the mode's search step first and then one filter step per request filter. It compiles the plan for "search", "text_search" or "fallback_search", sets attribution_requested on the strict branch and on any relaxed branch, and runs the plan on engine.runtime().coordinator(). The binding also keeps its own PySearchMode enum. The header comment spells all of this out and includes engine/runtime/error.h. Because of that, mode semantics are duplicated outside the engine. The query paths are moving to engine.execute_query and the admin paths to plain engine calls, and search should follow them.

So the binding copies the record into an engine::SearchRequest. The mode becomes engine::SearchMode, each filter is turned into a query step, and the engine compiles and runs the search. An engine::SearchFailure maps back to SearchFfiError: a CompileError becomes Kind::Compile with its debug text, and an EngineError becomes Kind::Engine. Here I only shorten the doc comment and drop the runtime include. Other files using that include probably need a look.

Tests should pin down four things. Each mode keeps producing the same rows. The JSON mode names still parse. Attribution still reaches the relaxed branch. Compile and engine errors still arrive with the right kind.